Pressing the stop button while an image download is hanging does not end the run promptly, and closing the window in the middle of a run is not handled cleanly. One press during a download the server holds back should switch the button to "正在停止中..", end the run within a few seconds with the "已停止" message, send no retry, fetch nothing further, leave the cut-short article's earlier result alone and not read the next article. Closing the window during the last article's download should close it at once, save the settings, and skip the completion question. The window-run tests should pin both of these behaviours.

Today the JobRun fixture builds its own MainWindow, WebClient, ConfigStore and temp folder, and installs the global platform hooks itself. The process-events hook runs a full QApplication::processEvents, and the keep-painted hook counts blocked paints and processes with ExcludeUserInputEvents. MainWindowRun in the other window test duplicates almost all of that setup, plus an ExpectIdle check. The only stop test, AStopPressDuringADownloadIsNoticedBeforeTheNextImage, delays the second image by 600 ms and presses 200 ms after it starts downloading. It then checks that image 3 was never requested and that the rest stayed queued. So it only pins that a stop is noticed *between* images. It says nothing about a download that would otherwise run for a long time.

I think that is the real gap. While a download blocks, the window is only kept painted, and in the fixture's hook user input is excluded. A click on the stop button probably cannot take effect until the request returns or times out. With a server that holds its answer for 60 seconds, the user would wait that long, or longer if a retry follows. Closing the window during that wait has the same problem, and the completion question could still appear afterwards. The stop has to reach the blocked request itself, and a stopped run must not count as a failure worth retrying.

The global hooks get in the way of this. Other parts of the project move to an injected event-points object instead: WebClient::SetEventPoints, MainWindow taking the events object, ui::QtEventPoints in the benchmark, and a testing EventCounter with SecondsSince in the web client tests. So I move the window setup into a shared testing::WindowRun fixture. JobRun and MainWindowRun both derive from it, and MainWindowRun passes its own folder name "文章目录". JobRun then reads the blocked-paint count as events.paintedWhileBlocked and uses the shared Result and ExpectIdle. I use the fixture's event points rather than re-installing process-wide hooks in each test.

For the tests, I act from a normal event pass rather than from inside the dataChanged signal. A small helper watches the model for row 0's text to start with "正在下载到", then arms a 100 ms single-shot timer. That timer records the time and presses or closes. The recorded moment lets the test measure how long the stop took. The helper disconnects in its destructor, so the watch cannot outlive the test's variables. The stop test holds /held.gif for 60 seconds. It checks that the caption right after the press is "正在停止中..". It checks that exactly one message starts with "已停止。处理的结果保存在这个目录：", and that it comes less than 5 seconds after the press. It checks one request to /held.gif, none to /next.gif, and that the earlier result a.htm is untouched. b.htm stays missing, and ExpectIdle passes.

The close test opens the settings on a disk ini, so the test can see that closing saves it. The article folder must appear in the file. Closing must take under 5 seconds, produce no message box, hide the window, write no result and make one request. The edge case here is that a close during the last article must not fall through to the completion question as if the run had simply finished.

The other window tests change along with this. The completion message now reports failed images, so the click test expects "有 1 张图片未能转存。" before the question. The empty-folder test creates the folder explicitly, probably because the shared fixture no longer does. The web client tests attach their EventCounter through SetEventPoints.